The test sources and the program sources are not laid out the same way. Some lines in the transfer tests run well past the width the rest of the code keeps to, such as long EXPECT lines with a trailing message and the expected-tail vectors. Other lines elsewhere are wrapped by hand at a narrower width, and short switch cases are spread over several lines. I want the whole tree to match one formatter configuration, so that reviews show only real changes and re-running the formatter changes nothing. Behaviour and test meaning must stay exactly as they are.

The transfer tests are correct, but their layout drifts. Several statements are single long lines: the `pause` duration cast in the first test, the `EXPECT_FALSE(receiver.wait_for(...))` with its "a failed transfer does not end the receiver" message, the `find("Datei wurde hier gespeichert:")` check, and the line that builds "Die Datei wurde zum Empfaenger gesendet ... (". Other statements are wrapped by hand where the formatter would break them differently. Examples are the expected tail of four receiver lines and the range-for over the two byte strings that are not a transfer. The other sources have the same drift in the other direction. A switch in the receiver puts each short case on two or three lines. A `file_dialog_save` call and the sender's usage table are wrapped narrower than they need to be.

The cause is probably that the files were formatted at different times under different settings, or partly by hand, rather than by one pass of the current configuration. Fixing single lines by hand would only move the drift elsewhere. So I run the project's formatter over every file in the same pass. That means the receiver, the sender's main, the console output tests and the prompt tests, not just this test file. Then everything settles on one layout and the next run of the formatter is a no-op.

I keep this strictly to whitespace and line breaks, and I leave identifiers, literals and assertions alone. Clean-ups that the code itself suggests, such as shortening the long German messages or pulling the expected vectors into named locals, would mix a content change into a layout change and make the review harder. They can come later if anyone wants them.

Several edge cases need a look after the pass. Adjacent string literals like "\r\na\x1b" "b\r\n\r\n" in the console test get split at their boundaries. The concatenation must still produce the same bytes, and the split between `\x1b` and `b` must stay, because otherwise the `b` becomes part of the hex escape. The trailing comments "the screen model drops trailing blanks" and "\"--\" ends the options" must stay attached to the statements they explain, even when those statements wrap over several lines. The `for (const std::string& line : lines)` loop gets its EXPECT body on the next line. It has no braces, so I check that it is still the single statement under the loop, with the `<< "erased: "` stream continuation inside it. The same goes for the polling loop in the prompt test. Lines holding "Empfänger" include a multi-byte character, so the formatter's idea of width there may differ slightly from what an editor shows. I accept whatever it decides rather than adjusting by hand.

Nothing outside the sources needs to change for this, as long as the formatter configuration already holds the settings I am applying. Those are the column width and the short case labels kept on one line. If the configuration does not hold them yet, it has to be updated in the same pass, or the next run will undo the work.

For verification, the whole test suite should pass unchanged, since no expectation or input differs. Beyond that, running the formatter again over the tree must produce no further edits. That idempotence is the property worth keeping, and I would wire it into whatever format check the project runs.